When the books' server goes away just as a change is being committed, the robot cannot tell whether the change was kept. Today such a change is simply reported failed, even though the books may hold it, and the robot then repeats it as if after a crash. We want that outcome settled: once a connection can be opened again, the books should be read to learn whether the game or the player's new row was kept, and the change reported as succeeded or failed accordingly. Only when the books stay unreadable for a while should the outcome be called unknown, and callers should be able to see that. Separately, a server that stops mid-statement can hold the robot well past any timeout, and there needs to be a way to break such a stalled call.

Today transaction() runs the body inside attempt(). A body that lost its connection before COMMIT is made again on a new connection. When COMMIT itself goes unanswered, it calls failed() and returns Step::Failed. The class comment admits that the books may still hold the change in that case, and that the robot then tells it again, as it does after a crash. A duplicate game or a double grant is worse than a short wait, so I want to learn which of the two outcomes it was.

I will give transaction() an optional LookUp: a function that reads the books and returns true or false, or nullopt when it cannot read them. When COMMIT fails and failed() classes the error as Step::Lost, and a lookUp was given, transaction() calls lookUpCommit() instead of giving up. That function tries up to kLookUpAttempts times, kLookUpPauseMs apart, and stops early once failedForGood_ is set. On each try it clears nextAttemptMs_ so that connected() does not wait out its own backoff, then runs the lookUp on the new connection. A definite answer becomes Done or Failed. If every try fails, the outcome is unknown, and a new outcomeUnknown_ flag says so. attempt() resets that flag on each call. Callers that learn of a failure then have to check outcomeUnknown(): the keeper's refusal callback must not call an unknown outcome a refusal. I considered simply retrying the commit on the new connection, but it is not idempotent, so reading the books back is the only honest way. For save, the lookUp reads the player's row and compares it with the record it was meant to become. For commitGame, it looks up the game by player, number and machine. One edge: a row equal to the target could in principle come from another writer, but the transaction locks the row as it was read, so that is unlikely.

The lookup sleeps in a loop, which can block the caller for the better part of kLookUpAttempts times kLookUpPauseMs. I accept that for a rare event, but the caller probably runs this on a worker, and that still needs a look.

Second, the stall. A server that is stopped mid-statement still has its kernel answer at the TCP level, so the connection's own timeouts never fire. I will add interruptStalled(), which can be called from another thread. It calls shutdown() on the socket that noteSocket() recorded from the PGconn handle after each connect. That is why socket_ and interrupted_ are atomics. connected() clears socket_ before closing the old connection, so interruptStalled() never shuts a stale descriptor it reads after that.

Tests should pin down four things. A commit lost and then found kept reports success. A commit lost and then found absent reports failure. Books that stay unreadable report failure with outcomeUnknown() true, and a later call clears that flag. interruptStalled() with no connection does nothing.